Reading a small object from a store into memory, such as `current` or a manifest, is written out more than once. The publisher has its own local helper that opens a write-only buffer, fetches into it and returns the bytes. Another reader has its own copy that also counts the bytes received. The copies can drift apart, and each caller has to handle buffers itself. The store should offer a single way to fetch a small object into memory, raising errors the same way an ordinary fetch does, and letting callers that keep byte counts learn how many bytes arrived.

Today the publisher has a file-local `FetchSmall(Store&, name, maxBytes)`. It opens a `QBuffer` write-only, calls `store.Fetch` with the limit and returns `buffer.data()`. Three places use it: `ReadChain`, when a manifest was not fetched ahead; `FetchChainAhead`, for the parallel manifest fetches; and `ReadState`, for `current` under `kMaxCurrentBytes`. Another class has a private `Small` with the same buffer dance. It also passes `Fetch`'s return value to `Count`, so that `bytesFetched` goes up. The two copies differ only in that count, and that difference is why I can't simply move the publisher's version somewhere shared.

I'm putting one non-virtual member on `Store`, defined in the store's source file, with an optional `qint64* received` that defaults to null. Being non-virtual means no store kind has to implement it. It rests on the virtual `Fetch`, so it inherits that function's limit handling and its `component::Error` raising unchanged. I prefer an out-pointer to returning a pair, because most callers, the publisher's among them, don't care about the count and keep a one-line call. Returning the count and taking the buffer as a parameter would just bring back the buffer handling I'm trying to remove.

Once the helper is in place, the publisher's copy and its `QBuffer` include go, and the three call sites become `store.FetchSmall(name, limit)`. In the other reader, `Small` passes `&received` and counts it. Because `Fetch`'s result is counted before the bytes are returned, as it was before, `Small` keeps counting exactly what `Fetch` reports. The `QBuffer` include moves into the store's source file. `FetchChainAhead` calls the helper from several threads at once, each with its own buffer, so the helper shares no state. Thread safety still comes only from the store's `Fetch`, as it did before. While editing the publisher I'm also realigning the trailing comments in `StoreState`. That is whitespace only.

A test should check three things. The bytes and count returned match what `Fetch` delivers into a buffer. A failing fetch still raises the same error text, so `FetchChainAhead` records that description. And `bytesFetched` in the counting reader is unchanged for the same run. It should also fetch an object of exactly `maxBytes` and one over the limit, to confirm the helper passes the limit straight through.